Every picture a card shows makes its box ask the window for pending read-ahead work. Today that means a search through the window's children each time, even when no read-ahead exists anywhere in the program, which is the common case. Pictures should be shown exactly as they are now, but a box should skip that search entirely when nothing could be found.

Right now PictureReadAhead::take always calls box->window()->findChild<PictureReadAhead*> with Qt::FindDirectChildrenOnly and hands the file to takeFile if one turns up. A read-ahead is short-lived: it is parented to the window, reads its files on a background task, and is destroyed once done. Most of the time there is none, yet every decoding box still walks the window's direct children. I want a cheap way to know that no read-ahead exists. A plain file-scope counter in the anonymous namespace does it. The constructor increments it, the destructor decrements it, and take returns an empty QImage when it is zero, the same result as when findChild finds nothing.

A plain int is enough because construction, take and destruction all happen on the GUI thread. The background reader only fills the promises and never touches the counter, and I'll note that in a comment. The destructor stops being defaulted but still relies on m_reading's destructor to wait for a read in flight. A test should confirm that take returns an empty image with no read-ahead alive. It should also check that a live read-ahead still hands over its picture, and that once it is destroyed the counter is back to zero, so later takes skip the search again.